The test-side parsers for module artwork and version resources each read little-endian 16- and 32-bit fields with their own hand-written byte shifting or private helpers. Some bitmap tests also write fields the same way. That logic should live in one shared place, so every reader and writer decodes bytes identically and the copies stop drifting apart.

In the version-block parser, Parser::U16 builds a uint16_t from data[at] and data[at + 1] with an inline shift. VersionNode::Text repeats the same expression over value[i] and value[i + 1] to pull out UTF-16 code units. Other files have their own copies: the PE resource Reader, a local U32 in the version test, and Word/Dword from the older little-endian header. I'll point both spots here at the shared LittleEndian16 from common/byte_order.h instead of adding yet another local helper. Parser::U16 keeps its name, so its callers don't change.

The meaning has to stay the same. Byte at is the low byte, at + 1 is the high byte, and callers still do their own bounds checks first. In Text, the loop guard i + 1 < value.size() keeps &value[i] valid for two bytes, and the stop at a zero code unit stays. A test should check a known version block decodes to the same strings and fixed-info fields as before.